In the demo race, the master SH-2 can get stuck for good. If a block transfer or a fill never finishes, for example because the 68000 restarted and never sent the block, the master keeps waiting in that phase. It ignores every new scene the 68000 announces, and no more pictures are shown. A newly announced scene should always be taken up, whatever the master was doing, so the race keeps moving.

Today demo_master_slice reads the comm sequence only when the phase is IDLE. In RECEIVING, it probably waits for the DMA to finish. The final else catches every other phase and waits for the FILLED word to match the current sequence. So when a transfer is lost, or the slave never reports the fill, the master never gets back to IDLE, and the scenes the 68000 announces are never seen. I could add timeouts or detect a dead DMA channel, but the simplest dependable signal already exists: a changed DEMO_COMM_SEQUENCE. I will compare the asked sequence with STATE_SEQUENCE on every slice. When they differ, I re-arm the DMA, store the new sequence and go to RECEIVING, whatever the phase was. That restarts any half-done transfer or fill.

The old else now has to become an explicit phase == FILLING test. Otherwise an IDLE master whose sequence matches would fall into the fill wait. I also need to check that arm_dma is fine being called while a transfer is still set up. The test should force the phase to receiving with CHCR0 cleared, so no transfer exists, then run about a dozen frames. It should expect at least a few frames to show a scene.